The headless test platform has no notion of display scaling. Every window behaves as if it sits on a 100% screen, so nothing that depends on a high-DPI or fractional-scale display can be tested. That covers canvas pictures at device resolution, pointer hits after scaling, screenshots, and windows moving between monitors of different scale. Tests need to open windows at a chosen zoom, move an existing window to a screen of another zoom the way a real system reports it, and see what the screen actually shows in device pixels. That includes where each control lands on screen.

Today the test script's screen is only a size and a DPI. SessionOptions carries screen and dpi, and the Session constructor resets the platform, sets both, then calls InitToolkit. Native objects keep the layout rectangles the toolkit gave them. Pointer positions, screenshots and canvas pictures are all in those layout pixels. A canvas's picture is sized straight from its layout rect. I want a zoom that belongs to each top-level window, a world-wide default zoom for windows opened from now on, and a clear split: the toolkit speaks in layout units, and the script's screen speaks in device pixels.

So SessionOptions gains a zoom, default 1, which the Session applies through SetZoom before InitToolkit. SetWindowZoom changes one window's native zoom and tells the toolkit through core::OnZoomChange, as a system message would. I am not exposing a way to poke the toolkit's own window records. Going through the native side keeps the toolkit's reaction part of what a test exercises. ScreenRect exposes the device pixels a control covers, from DeviceRectOf, so tests can check the mapping without reading a whole screenshot. The comments on MovePointer and Screenshot must now say device pixels, with MovePointer's noting that at zoom 1 these equal layout pixels.

Elsewhere, the canvas picture size has to come from the device rect of its origin in the window, not from its layout width and height. At a fractional zoom, moving a canvas without resizing it can change its device size through rounding, so ResizeCanvas must compare against PictureSize and reallocate then. Drawing needs to map each primitive onto device pixels. Tests should check that zoom 1 is the identity, that a window zoom change reaches the toolkit, and that pointer and screenshot coordinates are device pixels. At a fractional zoom they should also check that a move alone re-blanks and re-presents a canvas.